When someone changes the installation's captions for the address levels, lot or presentation in the settings screen, screens that are already open keep showing the old words until they are shown again. The new captions should appear at once. Clearing a caption should bring back the screen's default wording.

Today the settings dataset IBQ_CadastroParametro is only built and given its labels in the TdmPadrao constructor. Screens such as the storage-location form read tab_parametro only in FormShow. When the parameters are saved, nothing tells an open form that its captions are stale. The location form also skips empty values without writing the default back. So a caption that is cleared while the program runs leaves the last custom word showing. I'll have the data module emit a signal, LegendasAlteradas, whenever the parameter dataset's updatesApplied fires. That hooks the save itself, so it does not depend on which screen did the editing.

Each form then moves its caption logic into a slot that FormShow also calls. That slot must reset to the defaults before applying non-empty values. It covers the label, the grid title and the field's display label, which the filter and sort dialogs show. Forms connect with a queued connection, so they requery after the save has finished. A test should save a new caption, check that an open form updates, then clear it and check the default comes back.